The graph fuzzer currently compares node-by-node evaluation, compiled plans with and without fusion, the single-output plan and eager kernels. It never checks the fused kernel built straight from the source graph. It also never builds linear-algebra, solve, Cholesky, pad-slice or scatter-add nodes. Its float32 inputs come only from doubles, so raw NaN payloads, subnormals and -0 never reach f32 code paths. Nothing limits how large a graph's values can grow, so one input can use up a run's memory. I want that coverage added and graph sizes bounded, so that more real divergences surface without the run itself failing.

Right now `build_one` picks among 40 operations. None of them is linalg, solve, cholesky, pad_slice or scatter_add, so those builders are never tried against the other roads. I will add four new slots (39 to 42) and a fifth at 43, which changes the modulus to 44. For linalg I cast `in.below(12)` to `LinalgKind`. Whether that covers every kind, and only valid ones, still needs a check against the enum. Pad-slice widens one axis by one or two and chooses an offset within that slack. A rank-0 operand returns nullopt because there is no axis to pick. For scatter_add I gather from the base at random in-range indices and scale the result by a multiply with another picked node. The update then has the shape the scatter expects, and the builder decides whether the broadcast is acceptable. If it refuses, the existing Error catch skips the operation.

The fused kernel road is missing. `ir.fused_kernel(output, operands)` works on the unsimplified source graph, and I pass every node before the output as a possible operand. When it returns a kernel, I resolve each operand from the reference values and evaluate. Evaluation can return no value when a step meets two NaNs. That is a documented fallback to the host road, not a failure, so I skip the comparison in that case. An Error thrown by the kernel is reported, the same as a road that fails where the reference succeeded. The check runs only when a reference exists, after `check_eager`, and only against `outputs[0]`. That is a narrow check, but it is a start.

The float32 inputs need raw bit patterns. Going through doubles never produces NaN payloads or the smallest subnormal as an f32. About a quarter of f32 tensors, picked by the low two bits of a byte, will draw each element either from a fixed table or from an ordinary value. The table holds quiet NaNs of both signs with payloads, the smallest subnormal, -0, FLT_MAX, infinity and a rounded third. I am leaving out signalling NaNs on purpose. Host kernels quiet them when they widen, while the plan compiler passes a settled no-op cast, reshape or broadcast through unchanged. The two would differ on payload bits for a reason that is not a bug.

Memory needs a bound. Broadcast can triple extents and prepend axes, so chaining broadcasts grows values quickly. I am adding a single `kMaxElements` of 1024. In the broadcast case, each widened or prepended extent is checked against a running product, and an extent that would pass the cap is set to 1. The test-one-input loop also stops building as soon as a new node is larger than the cap. This catches anything else that grows, such as pad-slice or matrix products, without having to guard each case.

I considered putting the cap check inside every builder case. One check after each node is simpler and works for any operation added later. The broadcast guard is still needed because a single broadcast can jump far past the cap at once.

I also have to update the header comment to mention the fused kernel road and include the fusion header. A regression corpus should cover a graph whose output region fuses entirely, with NaN-payload f32 inputs, to pin the bit-exact agreement between the fused kernel and the reference.